On the class-teacher allotment entry screen, a user may pick a teacher who is already class teacher elsewhere and then click Save with the mouse. Leaving the teacher box asks the question, and after answering No the focus stays in the box, yet the Save click still goes through and repeats the refusal. After a refusal, the click should do nothing more, and the next Save should work as usual.

Today eventFilter runs leaving(box) when focus moves off the teacher combo. If the box should keep the focus and is enabled, the filter sets the focus back on the box. With a mouse press on cmdSave, though, the press has already begun. When the button is released, QAbstractButton still emits clicked, so Save runs and shows the same refusal a second time. I want the refused click swallowed, but only for that one press. So when the box keeps focus while a mouse button is held down, I remember the target, cast to QAbstractButton, in m_refusedClick. I install the filter on cmdSave so I can see its MouseButtonRelease. On that release I call setDown(false) so the button is no longer pressed and no click fires, then clear the pointer.

I check QGuiApplication::mouseButtons() so keyboard focus changes, like Tab or Enter, never arm the guard. Clearing the pointer on the release keeps it from eating a later click. The release is still passed on to ChildScreen::eventFilter. A test should script No and click cmdSave. It should then check that only one message appears, that the focus is on cboTeacher, that the teacher is cleared, and that the state is F---S. After that, it should choose a new teacher and check that the next Save gives "Record Saved".